Several sources, this one included, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to that style so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

In this file, the one-line body of SimHost::CommonDataProcess runs past the column limit the rest of the code keeps to. The HostError event that RunHead adds when the CommandComplete late-bound call throws a support::RuntimeError is also a problem. It is a braced initializer packed across two lines, where the formatter wants one element per line once it has to wrap. I intend to produce exactly what the formatter outputs rather than hand-tune the layout; otherwise the next formatter run would just churn these lines again.

The same pass covers the other sources: the test file's includes and short helpers, the controller, and the scene reader. In the controller, PlaneName's comma-operator chain probably reads badly once formatted, so it is worth a careful look; any rewrite there must keep the same XY, YZ and ZX index mapping. Nothing in SimHost changes meaning. The existing SimHostTest cases, including the completion and host-error paths, should pass unchanged, and a formatter check should report no differences.